FFmpeg's own messages go straight to the terminal. That includes chatty informational notes from encoders, such as clipped coefficients, and debugging output. Users see noise, while real errors and warnings leave no lasting record. FFmpeg's errors and warnings should go to the event log without flooding it. The rest should be dropped, and nothing should reach the terminal.

Today FFmpeg's default log callback stays in place. It covers the libraries the platform layer links, which are the video compressors and the audio compression manager, and also the binding's dynamically loaded copies that CFFmpegApi::Load resolves from a folder. So everything FFmpeg says goes to the terminal at its default level. I will declare a routing entry point in this header. One function installs the callback once, at start-up through InstallFFmpegLibraries, and also from GetFFmpegApi and CVideoCodec::OpenCompressor, so that export paths that skip start-up are covered. Every later call changes nothing. The callback, LogFFmpegMessage, sits in the detail namespace so that Load can hand it to each loaded copy's av_log_set_callback. Each loaded copy has its own avutil state, so setting the callback once on the linked one does not reach the copies.

The callback keeps levels from AV_LOG_PANIC through AV_LOG_WARNING. It drops AV_LOG_QUIET and anything less severe than a warning. It formats into a va_copy, trims trailing newlines, and prefixes the AVClass name taken from the context. It writes source-0 events with a 60-second repeat suppression. Messages at AV_LOG_ERROR and more severe become errors; the rest become warnings. The CEventLog is never destroyed, because FFmpeg threads may log until exit. Tests should pin down three things: which levels pass the filter, that whitespace-only text is dropped, and that the class-name prefix appears. Declaring va_list here needs <cstdarg>.